The benchmark still describes the WAV tail writer as if it saved the old end of the file in an undo file beside it before changing the file in place. The tail writer now keeps that old end in the save's own journal. The file's header comment, the comment above the WAV pass and the printed pass label should say this, so that anyone reading the benchmark or its output knows what the first WAV pass actually measures.

The benchmark compares two ways of growing the tag at the end of song-sized WAV files. The first is the tail writer, run through Bench with the label "WAV tag grows at the end: tail writer with its undo file". The second is a whole-file rewrite through a temporary copy, timed with bench::Measure. The top-of-file summary says the tail writer uses an undo file and then writes in place, and the comment above the `song` setup says it first saves the old end beside the file as a synced undo file and then writes in place. The tail writer has probably moved that saved end into the save's journal elsewhere in the project. That makes the text wrong even though nothing the benchmark runs has to change.

So I only change words. The summary line becomes "the old end saved in the save's journal, then in place". The longer comment says the old end goes into the save's journal first, still synced, and the file is then changed in place. The Bench label becomes "tail writer under its journal". The comparison with the whole-file rewrite and its explanation stay as they are, because that pass is untouched. The printed label is user-visible output, so anything that parses or compares benchmark output by that string probably needs a look. I should also check that "synced" still describes how the journal is written in the writer's own code. The program's behaviour stays the same, so there is nothing new for a test to pin down beyond the benchmark still building and running.